Reading the spectrum settings makes a fresh QString for every key name and copies every value just to look it up and parse an integer. Keys should be looked up and parsed straight from the loaded settings without those copies, and every value should read exactly as it does today.

Today ReadSpectrumSettings walks IntKeys and Flags. For each key it turns k.name into a QString with QString::fromUtf16, asks ini.value(Section, …) for a std::optional<QString>, and passes it to TryStrToInt. Each lookup therefore makes two heap strings that live for one statement. Since k.name already works with fromUtf16, it is probably a char16_t literal, and QStringView can wrap that directly. So I pass k.name to ini.value unchanged and hold the result as std::optional<QStringView>.

This assumes IniFile::value accepts a view as the key and returns a view into its own storage, and that TryStrToInt takes a QStringView. Both still need a look, and if either is missing it has to be added. I will keep the lifetime question in mind: the view is only valid while ini lives. Here it is used at once, before the next lookup, so keeping the view is fine, and I avoid storing it anywhere. The behaviour has to stay the same. A missing key or a non-integer value leaves the default, and a flag is true exactly when its value is nonzero. A test should pin down these three cases for both loops.